Tests that trigger the "gotheorder" transfer on the real main window check the outcome right after the trigger returns. If the transfer no longer finishes inside that call, those checks race the copy and fail or flake. The tests should wait for the operation to end before asserting.

In the guarded-window tests, `window->action("gotheorder")->trigger()` is followed at once by `ASSERT_EQ(bodiesRun, 1)` and checks on `notRefused` and `stillThere`. That only holds if the whole transfer, including the event runs that fire commands mid-operation, completes before `trigger()` returns. The assertions are probably becoming unreliable because the operation's work can carry on after the trigger. The same timing assumption sits in the order-commands test and the end-to-end test, so those need the same treatment.

I'll add a shared helper in `common/WaitForOperations.h` and wrap each call as `ASSERT_TRUE(waitForOperations())` right after the trigger. Using ASSERT means a timeout stops the test early instead of producing misleading follow-on failures. A fixed sleep or a hand-rolled event loop in each test would duplicate work and be fragile. The tests should still show that `bodiesRun` is 1, that refused commands stay refused, and that quitting stops after the current song.